The catalog test that renders a rotate-colors effect asks the filter registry for "QSRotateColorFilter" before anything has registered the kit's filters. When the lookup comes back empty, the test dereferences it and crashes. The test should make the kit's filters available first, and it should fail cleanly if the filter still cannot be found.

After the fx render tool finishes, the test calls platform::fx::FilterRegistry::create("QSRotateColorFilter") and goes straight to setDefaults and setValueForKey on the result. The registry is probably filled in only when something explicitly registers the kit filters. The external tool does that in its own process. The test process, judging by the includes, has no such step, so create can return null and the test dies on a null dereference instead of reporting a failure. Leaning on some other code path to register the filters as a side effect would make the test depend on the order tests run in.

I'll include KitFilters.h and call rqs::registerKitFilters() right before the lookup, so the test sets up its own dependency. I'm assuming that function exists and is safe to call more than once; that still needs a check. I'll also add ASSERT_TRUE(rotate) so that a missing registration stops this test with a readable message. The test should pin down two things: that the filter resolves by name once registration has run, and that the rendered output can be checked against the tool's output as before.